Scripted runs are flaky in a few ways. Settle can return before the navigation the previous lines started has even begun, so the script checks the old page. When settle answers a message box and the tap is lost, the box stays up and the run hangs until patience runs out. A box shown on another thread while the runner shuts down can call back into a runner that is already gone. Long drags can also compute wrong intermediate points. Settle should wait for the navigation to begin, boxes should always get answered, and shutdown should be clean.

Today `Settle` starts its quiet-time watch as soon as it is called. Nothing ties it to the navigation that the lines before it set off. If `BeforeNavigate2` has not arrived yet, the browser looks idle and the worker count is zero. Settle then sees a quiet period and returns against the previous page. The browser view is gaining a `Navigations()` counter, bumped on every `BeforeNavigate2`, intercepted or not, and readable from any thread. I can use it by recording the count when a settle ends. The next settle first waits, within its patience, for the count to rise above that mark, and fails with "no navigation began" if it never does. `m_navigationsSettled` has to start from the view's count in `Start`. I still need to check that the end of `Settle` stores the current count there. Otherwise every later settle compares against the starting value and passes at once.

One case must not wait. When the link command finds nothing it prints "no link" and no navigation is coming, so waiting would only burn the whole patience and then fail. I keep a `m_linkMissed` flag that is set from whether the link was found and cleared once settle consumes it. A settle after a missed link skips the wait. I chose the counter over polling `ShownPage()` for a change, because a reload or an intercepted navigation may leave the address the same.

`AnswerBoxes` swaps out the boxes the observer collected. It pings each visible one with `WM_NULL` so it is pumping, then touches its first button once. If that touch is dropped, nothing tries again and settle keeps counting a box that never goes away. Instead of firing once, I move fresh boxes into `m_answered` with a tap time already `BoxPatience` (1000 ms) in the past, so the first tap still happens on this pass. Each call I drop entries whose window is gone or hidden, and re-tap any whose last tap is at least `BoxPatience` old. The return value still counts only newly seen boxes, so settle's box count keeps its meaning. The patience is there so a tap that worked but has not closed the box yet does not get a second tap on whatever sits underneath.

The observer handed to `MessageBoxWnd::SetShownObserver` captures `this` and locks `m_boxLock`. A box on another thread can still be calling it while the runner is destroyed, and then it touches freed members. I move the lock and vector into a `ShownBoxes` struct held by `shared_ptr` and capture that pointer by value. The observer then keeps the storage alive however late it fires. Clearing the observer in the destructor would not cover a call that is already under way.

In `Finger`'s drag loop, `(to.x - from.x) * step` is computed in `LONG`, which can overflow when the span and the step count are both large. I do the product in `long long` and only narrow the final point, using a small lambda for both axes.

Tests should pin down several things. A tap-link followed by settle must not return until the navigation count moves. A missed link followed by settle must go straight to the quiet wait. A settle with no navigation must fail with the new message. A box whose first tap is swallowed must get a second tap after about a second, and a box closed by the script's own lines must be neither tapped nor counted. A long drag must interpolate without wrapping.